The headless console stops a recording only when the recording itself fails, such as on a write error or a lost device. It ignores the other rules the window enforces. A script recording to a drive that is nearly full carries on until the drive is full. A file size limit, or the limit set with "output limit", does not roll the recording over into the next numbered file. A fast simulated input can race past these checks between two looks at the clock. The console should apply the same rules as the window, report why it stopped or moved to a new file, and count as failed when the rules cut a recording short.

Right now CheckRecording only asks the server "get failed". If that comes back as "1", it reads the error, notes the last recording and stops it. Nothing looks at free disk space, at the file system's largest file, or at the "output limit" the server keeps. The window does all of this, so a scripted recording behaves differently from one run by hand. ReportDropouts also builds its own dropout sentence from the statistics counters. That wording should come from one place shared with the window.

I want the decision made by the recording session object the window uses, so the rules cannot drift apart. The console will own a TRecordingSession built on the server. Every look calls session.Check with the recording time until the next look, and the console carries out whatever verdict comes back. A stop verdict goes to StopFor. It picks the reason: the server's failure reason for a failure, otherwise kEndedByDiskReserve or kEndedByLimit. It notes the last recording, reports dropouts unless the cause was a failure, stops, marks the run failed and prints the verdict's sentence. Any other action goes to ContinueInNextFile. That uses NextNumberedName with a filesystem-exists check to skip names already taken, then sets "output file" to the new name. If the server refuses the new name, the recording ends in its current file as a limit stop, with the server's "get error" text printed. An exception from the session is caught and reported like an error. ReportDropouts then only decides whether the dropouts are marked in a ".labels.txt" file, and leaves the sentence to session.DropoutSentence.

The fast input is the subtle part. Before this change Sleep and WaitForInput just released it with HoldAt(UINT64_MAX), and WaitForStreamTime held it at the target frame and waited for the pipeline to drain. A fast input can fill a drive or pass a limit between two looks, and the disk forecast cannot react in time. So I will drive it in steps of kFastStepMs of audio. Each step holds the input at the next second, waits until the stream time reaches it (or a finite input runs dry) and the pipeline drains, then looks. I considered shrinking kCheckMs instead, but that keeps waking the program and still ties the check to wall time, not audio. Stepping by audio time makes the checks deterministic.

This stepping lives in RunFastInput. It returns false when the recording went idle, an interrupt came, or a deadline passed. Sleep uses the deadline, so the script's sleep still ends on time, and only then releases the input fully. WaitForInput returns csWrongState if the run fails, and otherwise releases the input and keeps its old exhaustion wait. WaitForStreamTime hands the fast case over entirely, which keeps the exact-cut guarantee: the last step ends at ms with the pipeline drained. Frames are computed as step * rate / 1000 from the filter slots' input format rate. CheckRecording passes kFastStepMs as the next-look distance when a fast input is present, and kCheckMs otherwise.

Elsewhere, the server needs DiskOutlook, which re-queries free space without the one-second statistics cache, and an OutputLimit accessor. The file naming code needs NextNumberedName, giving take7.wav -> take8.wav and take.wav -> take-1.wav. The header needs the new members and the session include.

Tests should pin down several things. A fast input with a tiny output limit continues in take-1.wav, then take-2.wav, and skips a name that already exists. A refused rename stops the recording with the error on stderr and a failed exit. Near-full disk space stops the recording with the disk-reserve reason. WaitForStreamTime with a fast input still lands exactly on the requested time. Sleep returns within its duration. Dropout text appears once before a rule stop, but not before a failure stop.